Today the simulated reader is available only when the program is started with --simulate. A user who starts the workbench normally and finds no USB reader plugged in has no way to continue. They have to quit and relaunch with the flag. Instead, it should be possible to switch to the simulated reader in the running window, from the Tools menu ("Use the simulated reader"). The result should match what --simulate gives: the reader's link, the title and status note, the pseudo-terminal UHF module listed among the serial ports with a log line, and the simulator window placed beside the main window.

Right now main() builds everything for the simulated path inline, and only inside the --simulate branch. It creates a SimulatedReader, a PtyUhfModule on its UHF part, a TForm1 bound to the reader, and an EpcBatchWindow cue follower built on a local followCue helper. It sets the reader note and shows a SimulatorWindow beside the form. If the module opened, it registers the module's device path with portscan and logs it. The plain USB path builds only a HidTransport and the form. None of that setup can run after startup, because it lives as stack locals in one branch.

I want the same setup in both places, so I'm moving it into a SimulatedSetup type. It owns the reader, the module and the simulator window. Its attach(TForm1&) puts the simulator behind an existing form: link, title and status bar, the serial-port listing, the log line, and the window placement. In the --simulate branch the form is constructed on sim.reader, as before, and then attached. In the USB branch I keep a std::unique_ptr<SimulatedSetup> declared before the form. That way it outlives the window that ends up using its reader. I hand a callback to form.connectionTools->offerSimulator that creates a Keyboard-personality setup and attaches it. Keyboard is my default since the user picks nothing here. followCue and the includes for portscan, guard, the sim window and the batch window leave this file and should move with the setup code.

Declaration order matters for the USB path. Locals are destroyed in reverse order, so the form is destroyed first and the setup after it. That keeps the reader alive while the form still points at it. The lambda captures by reference, which is fine because the callback cannot outlive main's frame. attach has to cope with a form first built on a HidTransport and later handed another link. That depends on ConnectionTools and TForm1 support I still need to check. I also need to check what happens if the offer fires twice: the unique_ptr would replace a setup that is still attached.

Tests should cover two things. First, --simulate still logs "Simulated UHF module on …" and lists the pty among the serial ports. Second, triggering the offer on a USB-built form brings up the simulator window and the module port, and a batch still follows its cues unattended.